Several test fixtures each repeat the same setup: open a fresh card file on the shared connection, then release it afterwards. They also reset the per-file settings inconsistently, or not at all. Setting up an open card file should be shared, and every such test should start and end with default per-file settings.

Right now frmLektionTest, Lernkartei, LektionenTest and KarteneingabeTest each override SetUp and TearDown on top of TestUmgebung. Each one opens neueKartei() through cDBPW().DBOpen and later calls cDBPWFreigeben. They differ on Einstellungen::Aktuell(). frmLektionTest resets it only in TearDown, Lernkartei only in SetUp after opening, and the other two never do. So a test can inherit settings left behind by an earlier one.

I'll add a shared fixture next to TestUmgebung, declared in its header and defined in its source. SetUp resets the settings to a default KarteiEinstellungen before DBOpen, in case opening the file reads them. TearDown frees the connection and resets them again. The source then needs the clsDatenbank and KarteiEinstellungen includes. Each fixture derives from the new class and drops its own overrides. frmLektionTest keeps its extra work of creating four lessons and showing besitzer, after calling the base SetUp. Because DBOpen is asserted inside the base SetUp, a failure aborts the rest of that SetUp. The derived SetUp probably still continues after it returns, unless it checks HasFatalFailure. Existing tests that pass should keep passing under the shared fixture.